Kvistel finds its home directory, the folder that holds the control file trad.sty, only in the directory it was started from or at a fixed default path. That default is a Windows drive path and means nothing on other systems. Anyone who starts the program from a menu or another folder therefore gets asked for the path every time. The program should remember the home directory that worked last and reopen it without asking. It should accept a home directory given on the command line with --home. When it does have to ask, it should offer a folder browser and a way to start a new home directory from the bundled example, with Qt's file dialog in Swedish.

Today settleHomeDirectory takes exactly two places, the current directory and the default path. It appends a slash to each, checks it with checkPath, and otherwise loops on the user's answers until one passes homeDirectoryProblem or the answer comes back empty. main passes QDir::currentPath() and forKvistel::defaultHomePath(). Nothing survives between runs, so a user whose home is elsewhere is asked every time. The default path only helps on Windows.

I want the lookup to be a list of candidates rather than two fixed arguments. The core overload takes a QStringList, skips empty entries, and returns the first that holds trad.sty. Then it falls back to asking as before. The two-path overload stays as a thin wrapper, so existing callers and tests keep working. A homeCandidates function builds the list: the current directory first, then the remembered one, and the default path only on Windows. Putting the platform rule there keeps it out of main and lets tests check the order. The current directory still wins, so a user can override the memory by starting the program inside another home.

Storing the home belongs in QSettings under one key. rememberedHome returns an empty string when nothing is stored, and rememberHome writes the cleaned path. Empty strings are skipped, so a fresh install needs no special case. If the remembered directory has been deleted, checkPath simply fails and the user is asked. main records the settled directory and syncs the settings before opening the menu. A --home option, parsed with QCommandLineParser, becomes the only candidate when it passes homeDirectoryProblem. Otherwise the reason goes out through tellWrongHome, and settling then falls through to asking with an empty list. I make that message a public function because main needs it too.

The interactive overload gains a Bläddra... button that opens a folder dialog, and a button that creates a new home directory from the example. The example is located by exampleDirectory: first share/kvistel/exempel beside the installed binary, then a source-tree sample compiled in as KVISTEL_SAMPLE_DIR. It returns empty if neither holds a control file. The copying itself probably lives in a new examplehome module that still needs writing and wiring into the build. Qt's file dialog appears wherever the desktop offers no native one, so the Swedish Qt translations must cover QFileDialog and QFileSystemModel strings as well.

For tests, I want four things checked. A remembered directory is used with no question asked, and the current directory still takes priority over it. With nothing valid anywhere, the user is asked exactly once, and cancelling yields nullopt. The dialog shows the three buttons with their exact Swedish texts; a single-shot timer can inspect the active modal QInputDialog and reject it. exampleDirectory must find a directory that passes checkPath. The existing translation test gets a few QFileDialog strings added, such as "Look in:" giving "Sök i:".

The remembered-home test needs its settings pointed at an INI file in a temporary directory, so it never touches the user's real configuration. The dialog test relies on a QApplication, which the test main presumably already creates. The translation test removes its translators afterwards, so the new dialog test sees Qt's untranslated state whether it runs before or after that test. Its expected strings are Kvistel's own Swedish labels, so ordering does not matter there.